Asking for a window wider or taller than the window system supports fails with only "Window is too large.", which names neither the requested size nor the limit. The error should state both, so users can see what went wrong and pick a size that fits.

Right now createWindow initializes video, sets the GL attributes and hands the size to SDL unchecked. If either side is over SDL's limit, SDL fails with the bare message "Window is too large.", and that text is what the caller probably reports through SDL_GetError. I could rewrite the message after creation fails, but then I'd have to spot that case by matching SDL's wording. It is simpler to check before SDL sees the size: if width or height is above 16384, I call SDL_SetError with the requested size and the limit, then return false. This keeps the existing convention of returning false with the reason left in SDL's error string.

The comparison is strictly greater-than, so a side of exactly 16384 still goes through to SDL. The check runs after initVideo, so a video init failure keeps its own error. Tests should cover a width just over the limit, a height just over it, and exactly 16384, checking the return value and the error text. Callers that show the error probably need no change.